The file journal can now be written with different sync policies: syncing only at close, syncing at the start of each block, or syncing after each block. The only test that checks a file journal byte for byte against the in-memory one covers just the default file. A policy that wrote extra bytes, shifted a block boundary or failed at finish would go unnoticed. Every policy must leave exactly the bytes the memory sink holds. Each must also keep the file unnamed until commit and leave no part file behind.

Today AFileAndMemoryHoldTheSameBytes builds one default JournalFile and one MemoryBlocks and drives a JournalWriter over each the same way. Each writer gets 50 Clock/Wait pairs, with FlushBlock forced whenever i % 9 == 0. The test then checks that "same.vornj" does not exist before Commit. After Commit it checks that the part file is gone and the reader reaches End with 100 events. Finally it checks that the folder listing holds "file " plus the memory bytes. That is the right set of checks, but it only exercises whichever sync behaviour the default constructor picks. The sync points are where a file sink probably diverges from memory, since they happen at block boundaries, and the forced flushes put block boundaries in the middle of the run.

I'll wrap the whole body in a loop over the three policies: AtClose, StartEachBlock and EachBlock. Each pass constructs a JournalFile with that policy. I could turn this into a parameterised test. A plain loop keeps the body almost unchanged and stays next to the existing single-case shape, so I prefer it here. Every pass shares one ScratchFolder, so each needs its own file name. I'll build it from the policy's integer value, for example "same-0.vornj", and use that name for every check that used to hard-code "same.vornj", including its ".part" variant. If any pass reused a name, the existence checks and the listing lookup would read another pass's file.

A sync failure would most likely surface when the writer finishes. So I'll attach file.Error() to the ASSERT on Finish. The memory writer shares that assertion, but its message is just irrelevant there. An ASSERT inside the loop stops the remaining policies once one fails. I accept that, even though the only text the assertions add is file.Error() and the pass's file name is never streamed into a message.

The test should pin down several things for every policy. The final name appears only after Commit. Named() reports true once committed. No part file remains. The reader ends cleanly with all 100 events. The committed bytes equal the memory sink's bytes exactly. JournalFile's constructor has to accept the policy, and its handling at block starts, block ends and close still needs a look when I wire this up.